Several source files, this update-state file among them, have lines longer than the project's column limit: long function signatures, a one-line JSON literal and a long early-return condition. Reformat them so every line fits the narrower limit and matches what the formatter produces. Nothing may change in behaviour. Shorter lines are easier to read and review, and a formatting check then has nothing to flag.

Right now `writeRecord` builds the JSON for `remoteVersion`, `startedAt` and `pendingCount` in one long expression, then writes it with `platform::writeFileAtomic` if `platform::createFolders` succeeds, on a line of its own. The `writeUpdateState` signature and the guard in `migrateUpdateState` also run past the limit. This is purely a layout problem. I'll let the formatter decide the breaks rather than hand-tune them. Its wrapping of the JSON initializer, where `pendingCount` and its value land on separate lines, looks a little odd. I'll still keep it, so that re-running the formatter leaves the file unchanged instead of fighting manual edits.

What matters is that semantics stay identical. The braceless `if (...)` followed by `(void)platform::writeFileAtomic(...)` on the next line still guards only that call. The early `return` in `migrateUpdateState` still belongs to the same three-part condition, including the `pendingCount < 1` check. The JSON keys and their order stay the same, so the file on disk is byte-for-byte unchanged. The same pass touches other files. Headers and sources for extraction, patch planning, version resolution, grant verification and the content service get wrapped signatures and realigned trailing comments, and one stray blank line after an include goes. Declarations and definitions must stay in agreement. No new test is needed. The existing update-state and updater tests should pass untouched, and a formatter check over these files should come back clean.